The part sweep test builds the lean kind only at its first-start lean angle, so it never tries the steepest lean the panel allows. That steepest lean is 20 degrees. At that angle the walls and the parts' slopes lie furthest from the strips that span them, so it is the likeliest place for crossing faces or wrong refusals. The sweep should build the lean kind at that angle too, both in the default run and in the wide run, and report those builds apart from the first-start ones.

Today `panelBlock` fills a `BodyParams` with the kind, part, size and wall, and leaves everything else at its first-start value. That includes `leanAngle`. `buildAndCheck` takes no angle either, so every Lean build in both sweeps uses the default lean. The default run builds each kind and part at the first-start size at both walls, plus one build at the largest size when there is more than one size. The wide run loops over kinds, parts, sizes, walls, fonts and ems. Neither of them reaches the panel's largest lean, and that is where I expect geometry trouble.

I'll pass a lean angle down the chain. `panelBlock` gets a `leanAngle` parameter and sets `wanted.leanAngle` only when the angle is positive, so zero still means the first-start value and I don't need to know that default here. `buildAndCheck` gets a trailing `leanAngle` that defaults to 0, so any call that gives no angle keeps its current behaviour. I'll keep the steepest angle, 20, in one named constant. I considered giving the angle its own field in the tally keys. That would change the key types of `counts` and `builtFrom` and every place that builds those keys. The code already has strings and indices I can extend, so I'll extend those.

The tally needs care. The counts are keyed by the size text, so I'll add " lean 20" to the size text for lean builds. That gives them their own row in the report. `builtFrom` records the smallest em at which a letter built, and a later refusal at a larger em is flagged against it. If lean builds shared that key with first-start builds, a letter that builds at the default lean but is refused at 20 degrees would be flagged wrongly. So the size index in that key is offset by 1000 when leaning. Part sizes are few, so that offset can't collide with a real index. The offset has to be applied in both places: where a refusal is looked up and where a build is recorded.

In the wide sweep I'll wrap the em loop in a loop over the two angles, 0 and the steepest, and skip the steep one unless the kind is `kProfileLean`. So only the lean kind doubles in cost. The per-row progress print after the loop still looks up the count by the bare size name, so it reports the first-start-lean row only. The lean-20 row is still counted and printed in the final table, so I'll leave the progress print alone rather than widen it. The doc comment says "hours" and still holds roughly, and I'll add a line saying the lean kind is swept at both leans.

In the default run the builds list becomes (size, wall, lean) tuples, with the lean kind getting one more entry: the largest size at the wall opposite the one the largest-size build used. For that I'll use `kWalls[(p + 1) % 2]` to spread coverage. When there is a single size, `sizes - 1` is 0, which is still valid, so the extra build always happens for Lean. Latin/CJK alternation and the font/letter/em rotation carry on through `b` and `turn` unchanged, since the extra build just takes the next slot.

What the test should pin down does not change. Every steep-lean build must either produce a closed body with no crossing faces, or refuse with a needed width that matches a stroke narrower than that width. A refusal at a larger em than one that already built at this same lean still counts as a fault. I should confirm that the builder treats `leanAngle` up to 20 as in range, probably by checking the panel's limits before I rely on the constant.